Fetching a model argument through dispatcher code 51 happens on every call, so the lookup should cost as little as possible. Today the answer comes from a vector, and it should become a plain bounds check and load. What code 51 answers must stay exactly the same.

Right now `argumentData(k)` checks `k` against `argumentPointers_.size()`, which is a `std::vector<double*>`, and returns the entry or null. `setArgument` also resizes that vector to `arguments_.size()` on every call. The vector's size is worked out from its begin and end pointers on each fetch. Because this runs on the hot path, I want a bare pointer array and a stored count that is read directly. This fits the other per-call work being made inline, such as `blockRateHit` and `fetchPorts`.

In `setArgument` I reallocate only when `arguments_` grows past the stored count. The new array is value-initialised, so new slots start null, and the old pointers are copied across. A negative `k` still becomes a huge `size_t` and gets null. I still need to check that `clearArgument` and anything else that used the vector's `size()` or `resize` now go through the count. A test should cover:
- Unset, out-of-range and negative indices return null.
- Earlier pointers survive when the array grows.
- A cleared argument returns null.